When a strut row is duplicated, deleted or moved to another depth, the struts are renumbered. The editor then lists the Step lines that use the old numbers and offers to fix them. A deleted strut causes a problem. Its lines stay as they are, so "CONSTRUCTION STRUT 1" now names whichever strut took number 1, and the analysis quietly builds the wrong strut. If the only change is a deletion, the user gets a notice and is offered nothing. When the user says yes, each Step should still build and remove the same struts as before, with a deleted strut's lines gone. When the user says no, the lines should stay untouched.

Today `FollowStepReferences` collects the changed references and writes one line per reference. A deleted record is marked "삭제된 … (그대로 둡니다)". If no reference has a positive new number, it only shows an exclamation message and returns. Otherwise it asks a Yes/No question, and on Yes `RenumberStepReferences` rewrites only the lines that have a new number. A line whose record was deleted keeps its old number. Because the remaining records shift down, that number now names a different record. Leaving the line alone looked harmless, but it silently changes what the Step constructs or removes.

The fix is for `RenumberStepReferences` to drop any line whose `newNumber` is below 1, after the renumbering pass. The references come in file order, so I walk them backwards. That way, erasing a line does not shift the line numbers of earlier references in the same step. I also skip a reference whose line is out of range against either `lineCount` or the `commandLines` vector, and decrement `lineCount` for each erase. I considered rewriting the line to some "none" number, but there is no record to point at. Removing the line is the only result that keeps the Step doing what it did before. With this in place, `FollowStepReferences` always asks. The deleted entry reads "줄을 지웁니다", and the question asks whether each Step should install and remove the same struts. The header comment on `newNumber` and `RenumberStepReferences` needs updating to say this.

The existing StepReferences unit test asserted that the deleted strut's lines stay. It has to assert the reverse now: step 2 shrinks to the anchor line, step 3 loses "REMOVE STRUT 2", and "REMOVE STRUT 7", which never named a record, stays.

I also want a test through the model page, driven by the real row commands, that checks exactly one message box appears each time. Strut 1 is built in step 2 and strut 2 in step 3. Duplicating strut 1 must push the old strut 2 to 3. Deleting strut 1 must drop step 2's construction line and turn strut 2 into 1. Moving strut 1 to depth 6 swaps the numbers. Answering no to the same move must leave both steps as they were. Step 3's trailing settlement and insertion-check lines must survive every case.